The repair test that holds a stepped setup at its "turn" in one aircraft's livery forks, execs, stops and kills the process by hand. If an assertion fails partway through, the process is never killed and stays stopped behind the test. When setup ends before its step, the failure does not say how it ended. The test should always clean up the run, report the exit code when the stop is never reached, and leave the other tests free to use the same pattern.

Today the test copies SETUP_STEPS_PROGRAM into the prop's livery as "setup". It forks, sets PLAY_STOP_AT to "turn" in the child and execs it. It then waits with WUNTRACED and asserts WIFSTOPPED. After RunCheck with --fix it sends SIGKILL and reaps the child. Each ASSERT returns early from the test, so a failure anywhere after the stop and before the kill skips the kill and leaves a stopped child. The only message is "setup did not stop with the turn in hand". It does not say whether setup exited with a code or was signalled.

I am moving this into a SteppedRun class in the test support code, and its destructor does the kill and waitpid. It has Stopped(), which records the exit code or 128 plus the signal in Ended() when the run ends without stopping. It has Kill() for the explicit release before the file checks, and Finish() for tests that let the run go on. Standard error goes to a file in a TempFolder of its own, so nothing lands in the simulator tree the test compares byte for byte. That matters because this test inspects aircraft.cfg afterwards. The copy now happens only if the program is missing, so a test can start more than one run from the same folder.

With fork, waitpid and signals gone from this file, fcntl.h, signal.h, sys/stat.h, sys/wait.h, unistd.h, functional, map and sstream can probably be dropped. The remaining code needs a check that nothing else uses them. The expectations stay as they are: exit code 7, and the jet's config gains only the green fltsim.2 section. The failure message gains the Ended() code.